The COM port's text " COM<n>" is built in one place and read back into a port number in several others, each with its own parsing. The main window, radiocfg and the radio link could disagree on which port is selected. All of them should use one rule, and an item without a number should mean port 0.

Today CComPortList owns Item and PortNumber. PortNumber runs atoi on whatever follows the first four characters, and DlgMain::SetBusy calls it for m_portNumber. CRadioLink::SelectedPortNumber repeats the same " COM<n>" rule itself, but calls LeadingInteger on substr(4). That function clamps instead of overflowing, while atoi gives no such promise. So the window and the link can read a different port from the same item. The command-line tool probably needs the rule too, which is more reason not to keep it inside a GUI class.

Making the link call CComPortList would tie radio code to the app layer. Instead I am moving the pair into a small radio header, PortItem and PortItemNumber, and removing the statics from CComPortList. DlgMain, ComPortList, RadioLink and the CLI source then all include it. The parse probably stays on LeadingInteger, but that needs a look. The test should pin down that port 7 formats as " COM7", that 255 round-trips, and that "", " COM", "COM7" and " COMx" each give 0.